The formula tests (CheckFormula, WriteFormulaFile, FormulaFileText, ApplyAngleUnit) still pass bare integers. They call the checker with 0 for "no left side" and compare its result with 0 or 10. They also use unscoped names such as Radian and Degree. Those literals say nothing about what they mean, and they hide mistakes such as swapping a left-side value for an angle unit. The left side, the angle unit and the check result codes have become scoped, strongly typed values. These tests need to say what they mean through those types and still compile and pass with the same behaviour.

Right now the helper Checked and the byte-for-byte formula-file test call CheckFormula(*f, text, 0) and expect 0. The empty-formula test expects 10. ApplyAngleUnit receives the bare names Degree and Radian. The 0 passed as the third argument means "no left side selected". The 0 result means the formula is valid and the 10 means the formula is empty. A reader only knows this by remembering the numbering. Once the left side, the angle unit and the check code are enum classes, none of these integer comparisons or unscoped names compile anyway.

I'm replacing each literal with its named value. The third argument becomes LeftSide::NotSelected. The expected results become FormulaCheckCode::FormulaValid and FormulaCheckCode::FormulaEmpty, and the unit arguments become AngleUnit::Degree and AngleUnit::Radian. I could instead cast integers into the enums and keep the numbers. That would keep the opacity the scoped types exist to remove, so I'm naming the enumerators directly. The byte arrays for opCode, with radian codes 11–16 and degree codes 17–22, stay numeric. They describe the compiled program's contents, not one of these typed parameters.

This is not limited to one file. The evaluation tests take an AngleUnit in their helper and case table. The benchmark's Compile compares against FormulaCheckCode::FormulaValid. The condition-file tests use LeftSide values and go through LeftSideIndex where the dialog stores an index. FitSetup now takes a LeftSide and sets FormulaState::Valid. I should also check for any other caller still passing integers, since only callers that fail to compile will surface on their own.

No assertion should change meaning. The empty formula still has to give the empty-program text. Applying Degree twice still has to leave the degree codes in place with opCode[7] equal to 1. Switching back to Radian still has to restore the radian codes. Both cases still keep EvaluationPrepared true, and the file text keeps "OV0= Sin (x)". The tests keep pinning exactly those outcomes. What they add is that a wrong-typed argument fails at compile time instead of silently matching some integer.